Every time the recorder syncs a channel, it seeks the data file back and forth to rewrite the frame index entries and the header, and it flushes after each piece. The day index file is treated the same way. The data file is also opened for reading and writing even though the recorder only writes frames, so every seek can make the stream refill its buffer from disk. Sync should update the header and index records in place without disturbing the frame stream or its buffer. Readers must still never see an index entry before its frame, and the files on disk must come out the same.

Today a local `write_at` helper does an `fseek` followed by an `fwrite`, and every call to it is followed by an `fflush`. In `record_file_sync` this turns into a long sequence on `c.data_file`. It flushes the frame bytes, seeks back to the first pending `FrameIndexEntry`, writes and flushes, seeks to 0 to write the header and flushes again, and finally seeks forward to `c.next_data_offset` so frame writing can resume. `record_file_open` does the same dance for the first header and for the day index entry. The data file is opened with "w+b". A read-capable stream that is seeked around like this may refill its buffer from the file, so each sync pays for that on top of the extra flushes. Offsets are also cast to `long`, which on some targets cannot hold every 32-bit unsigned offset the recorder keeps.

The platform layer now offers a positional `write_at` built on `pwrite`. It writes at an absolute offset without moving the stream position or touching its buffer, loops on short writes and `EINTR`, and returns false if it cannot write everything. The rule it imposes is that the caller keeps the regions apart. Frames go through the buffered stream from `kFrameDataOffset` onward. The header sits at 0 and the index entries sit at their own offsets, and those are written positionally. Keeping the stream for frames preserves the large `w->stream_buffer` batching. Writing every part positionally would throw that batching away. Simply dropping a few `fflush` calls would keep the seeks and the buffer churn. With positional writes for the records, the seek back to `next_data_offset` at the end of sync disappears, because the stream never moved.

Ordering is the edge case that matters most. The `fflush(c.data_file)` at the start of sync has to stay first. It pushes any buffered frame bytes to the file before `pwrite` lays down the index entries that point at them, and the header goes last. If the buffer still held bytes overlapping a positionally written region, a later flush would clobber that region, which is exactly why the regions must not overlap. Since nothing reads the data file back, I open it "wb". For the day index file I call `setvbuf` with `_IONBF` right after opening, before the `fseek`/`ftell`, because `setvbuf` must precede other operations. This leaves no stream buffer that could go stale behind a `pwrite`. In open, the initial `fseek` to `kFrameDataOffset` stays so that frames start in the right place.

The old local helper goes away, and every call site switches to `platform::write_at` with unsigned offsets. The `first` offset in sync becomes a `uint32_t` computed from `c.next_index_offset` minus the pending entries. The boolean result is still ignored here, just as the old code ignored `fwrite`. The `pwrite`-based implementation is POSIX. Whether every target the recorder builds for has a matching version in the platform layer still needs a look.

A test should open a record file, write some frames, and sync. It should then check four things. The header at offset 0 and the index entries at their computed offsets match what was written. The frame bytes are intact. `ftell` on the data stream is unchanged by sync. Further frames after a sync continue contiguously. A second test should rewrite the day index entry twice and confirm that the file holds the latest entry at `c.entry_offset` and has not grown.